When two counters sell the same editions at the same moment but scanned in different orders, each sale can end up holding one edition the other is waiting for. Both then sit until the lock wait times out and both sales fail, so two customers at the till are turned away for no reason of their own. Both sales should go through promptly, one simply waiting for the other. Each sale's movements and receipt must still read in the order the items were scanned. A row held far longer than any sale should end the sale within a bounded time, with the usual Portuguese "in use" message, writing nothing and leaving the sale ready to retry.

Today `Venda::aplicar` writes the sale's lines inside one transaction in scan order. Each movement fires `TR_MOVIMENTO_ESTOQUE`, which updates the edition's stock, so the edition's row stays held until the sale commits. If counter A scans edition a then b and counter B scans b then a, A holds a and waits for b while B holds b and waits for a. Neither can move until the lock wait expires, which the new test's comment puts at 2 s. Then both sales raise and neither counts. It is a lock-ordering problem, not one of contention as such.

The fix is to write the lines by edition key, not in scan order. Whichever counter takes the first shared edition takes the rest after it, and the other only waits until that one commits. For "Fiado" sales the customer's row is still locked first, before any edition, so that lock keeps a fixed place in the order as well. Sorting has a cost. The customer's and the edition's statements list movements by date, time and key. If keys were drawn as each line is written, the listing would follow edition key instead of scan order. So I draw the sale's keys up front as one block, through a counted form of `ProximoId`, and give every line the same date and time. Each line then takes its key by its scan position, and the listing and receipt keep the scanned order whatever order the rows are written in. A retry policy covers the remaining case where a sale met another's lock, and it has a deadline.

In this test file I add `ordensOpostas` to reproduce the crossing deterministically. Two editions go into two `Venda` objects on two connections, scanned in opposite orders. The second sale is made a cash sale on customer 25 so the two sales' movements can be told apart by customer. The `gravando` hook is the synchronisation point. The first sale, on its second line, signals and then waits until the second has started writing, and then up to 300 ms more for the second to write again. That forces the interleaving that used to cross. It also tolerates the fixed code, where the second sale is blocked behind the first and cannot write a second line until the first commits. The second sale starts only once the first has signalled.

The assertions are that neither sale raised, that the second actually began writing, and that both finished in under 1500 ms, below the 2 s lock wait, so no sale got through only by timing out. I also check four new movements and a combined VENDA of 4 on the two editions. For each sale, its movements read by date, time and key and its receipt's `EDICAO_CODIGO` column must both equal its scan order.

`edicaoPresa` covers the other end. A separate `db::Connection` opens a transaction with a no-op update on the edition and keeps it open. The sale must fail with exactly `db::recordInUseMessage()`, hence the new `db/DbError.h` include. It must write no movement and keep its one line. It must also return within the retry deadline plus the lock wait in progress when that deadline passed. Going through the stock trigger, Firebird 3 ends that wait after roughly twice `kLockTimeoutSeconds`, so I allow twice that plus one second. After rollback, the same `Venda` must apply and add one movement.

Elsewhere, `ProximoId` needs the count argument for both structure versions, `GEN_ID` below 5 and `PROXIMO_ID` with a quantity from 5 on. The rights test should check that `PROXIMO_ID` refuses absurd quantities and unknown sequences. The `gravando` documentation should say lines arrive in write order, by edition key.